When the DB verification step rewrites the payment systems template tables and something fails partway, the tables can end up half-emptied or half-filled. A refused insert into the data table is one such failure, and so is a lost connection. These tables belong to the billing core, so a failed rewrite must leave both tables exactly as they were before it started. The process should still end with status 1 and log the error.

Right now Verification calls cleanTemplateTables and then fillTemplateTables, and each one acquires its own lease. The deletes of payment_systems_template and payment_systems_data_template commit on their own, and so does each insert. If an insert into the data table is refused, TemplateTablesFailed ends the process. By then both tables have been deleted and the first table has been partly filled, and nothing brings the old rows back.

My plan is to acquire one lease in Verification, begin a transaction on it, and pass the lease to both helpers. After the helpers run I commit, and a commit failure is reported with the "Error while inserting payment systems: " prefix. I do not add explicit rollback handling. The process exits inside the failed step, and the server rolls back the open transaction when the connection closes.

The existing test covers a refused insert into the first table, but not one into the second. I am adding a case where a trigger refuses inserts into the second table, which means the failure comes after both deletes and after the first table's inserts. Before the loop over cases, the test snapshots Systems() and Params() and asserts that there are two systems. After each case's trigger has been dropped, it checks that both snapshots are unchanged.